The helper that creates or drops a throwaway PostgreSQL database from a server URL sits in the bench support code. Other non-bench code needs the same thing, and it should not depend on bench helpers. Make it a shared store service, and keep the benchmarks working.

The push benchmark reads a server URL from argv[1] or ZPP_TEST_PG_URL. It builds a per-process database name, calls bench::PgDatabase to create the database, runs against the returned URL, then calls it again with drop=true. The helper opens an admin QPSQL connection named "bench_admin", runs the statement, removes the connection, and returns the server URL with its path set to the database name. Nothing in it is specific to benchmarks. Only its location and namespace tie it to the bench tree, which blocks reuse elsewhere. I'm moving it under services/store as zpp::store::PostgresDatabase in PgAdmin.h. I'm also renaming the admin connection to "zpp_pg_admin" so the name no longer says "bench".

Both benchmark mains switch their include and their calls to the new function, and the create/drop calls keep their arguments. They also drop QSqlDatabase, QSqlError and QUrl includes, which they probably no longer use directly. The build files still need a look, so the moved source compiles into the store library and the benchmarks link to it. One edge case: the fixed admin connection name means two concurrent calls in one process would clash. A test should check that the returned URL path is "/" plus the name, and that create-then-drop works.